On a busy port the AIS target table stays full. Every decoded message then walks every entry to find its sender, and every new sender walks them again to find the entry seen longest ago to reuse. That cost grows with the table and is paid on every message. I want a sender lookup and an eviction choice that do not scan the table. The results must stay the same: the first entry with the MMSI is found, ties in eviction go to the lowest index, the own ship is never evicted, and entry 1 is returned when no other entry is in use.

At present FindTarget walks from entry 0 up to EntriesInUse, comparing four MMSIs per step with one branch before walking the matching step one entry at a time. EvictTarget likewise scans every entry's last-seen stamp. With the table full, the first scan runs for each message and the second for each new sender. I will keep two indexes in the table: an MMSI index and an eviction order keyed on the last-seen stamp. Both cover entries 1 through TargetCount − 1. The own ship at entry 0 stays out of them and is checked directly, so FindTarget still returns 0 first when its MMSI matches, just as the walk from entry 0 did. The MMSI index has to give the lowest index when two entries share an MMSI, and the eviction order has to break equal stamps by the lowest index, so that the behaviour does not change.

Sorted arrays or a per-call rebuild would also be possible, but a rebuild is the same linear cost again. Small index types updated in place keep each message cheap. To make that work, every write to an entry's MMSI or last-seen stamp, and every growth of TargetCount, has to go through helpers (SetMmsi, SetLastSeen, TakeNextEntry) that update the indexes along with the entry. ResetTarget therefore needs the table and the index, not just the entry, so its signature changes and its callers need a look. Tests that build tables by hand set fields directly and so get out of step. They call a new ReindexTargets afterwards, and InitTargetTable calls it too.

The tests should pin down three things. First, a hand-built table with the same MMSI at entries 2 and 4 updates entry 2. Second, a report with MMSI 0 finds the own ship rather than the empty entries. Third, eviction still gives index 1 when TargetCount is 1 and still breaks ties toward the lowest index once the table has been reindexed.